The seed individual placed at the head of the initial population is evaluated with its full bin plans kept, while every other member carries only its fitness figures. The seed should also hold figures without bins, so the population stays uniform and lighter on memory.

Today buildSeedIndividual orders the items with std::iota, packs them in sequence, reads the bin type codes from the packer and then calls evaluate with items, binTypes and totalWeight alone. That keeps the decoded bins on the individual. initPopulation puts this seed first in the population. The other members are evaluated in evaluateInitialMembers with KeepBins::no. A test checks that every member is evaluated and has empty bins, and the seed would fail that check.

I don't want to hardcode KeepBins::no inside the builder. Instead I give buildSeedIndividual a KeepBins parameter and pass it straight through to evaluate. Callers that want the plan, if there are any, can still ask for it. initPopulation passes KeepBins::no. Any other caller of buildSeedIndividual, and its declaration, need a look so they compile with the new argument. Tests should pin down two things: a member's figures (fitness, cost, utilization, penalties, sum20, sum40) match a one-by-one evaluation, and a lean evaluation gives the same figures as a full one.